TensorField3D still carries the mode-surface building as its own member, which keeps the class large and couples it to tracer setup. Callers, including this GUI test fixture, should build the mode surface through the standalone driver, with the same tracers present afterward.

This GUI test fixture sets modeValue to 0.5 and turns on showTwoModeSurfacesAll. It then calls field->buildModeSurface(false) and checks that both mode_surface_tracer and modeTracer2 are non-null. The mode-surface work is moving out of TensorField3D into free drivers declared in Fields/ModeSurfaceDrivers.h. The scene code, the extractor support and the benchmarks are already being switched to buildModeSurface(f, f, f, f, f, flag). That member call will stop compiling here too, so the fixture needs the same call, passing *field for each of the five parameters, and it needs that include.

The five parameters probably take separate interfaces that the field implements, so one object serves every slot. The assertions stay as they are. What they pin down is that the free driver still creates both tracers when two surfaces are requested. While editing the includes I also move gui/ProgramHarness.h into sorted order after gui/CanvasInput.h. Nothing else in the fixture needs to change.